The test on info-record handling in image extraction has a name that says info-record bytes are never taken as image data. It checks the opposite. The test should say what extraction really does: it trusts the caller about the info record and does not detect one.

The test builds a memory image whose first record is an info record (`buildMemoryImage(data, InfoBytes)`). It then calls `extractImageBytes` with the flag set to false and a length of 4680. It expects a result that differs from the pattern, with the first byte equal to 0x55. So the info record's bytes do become image data, and the read is one record off. The name `InfoRecordBytesAreNeverTakenAsImage` claims the reverse. Anyone reading it would think extraction looks at record heads and guards against this, and it does not.

I am renaming the test, to something like "the info record is skipped only when the machine says so". I am also adding a short comment above it: record heads are not examined, and only the machine knows whether an info record comes first. I am leaving the assertions alone, since they already pin down the behaviour. I am noting that 0x55 is the info record's fifth byte, so the expected value is explained rather than magic. Any docs or other tests that describe extraction as detecting info records still need a look.